When I retry a pending cut file from the window, its row gives no hint of which piece is being sent. It just shows that a retry is in progress until the note appears or the retry fails. For a long file split into several pieces, that wait is opaque. The row should say which piece is going, for example "piece 2 of 3", while the retry sends it. It should stop saying so once the retry ends or the item leaves the list.

Today the PendingRecordings model exposes a retrying flag per item, kept in m_retrying. It also exposes a static progress string, "%1 of %2 pieces done", built from the stored piece data. Nothing in the model reflects which piece a running retry is sending. In WhisperState::retryPieces, the PieceTranscription::pieceStarted signal is only forwarded as pendingPieceStarted(id, i, n). The QML row therefore has nothing to bind to.

I'll add a per-item transient string, "piece %1 of %2", held in a hash keyed by id and exposed through a new role named "retryPiece", so the row can show it next to its "Sending again…" text. A one-shot signal would not persist: if the delegate is recreated it would lose the text. Putting the string in the model survives that and lets the delegate bind to it like any other role. The index from pieceStarted is 0-based, so I display index + 1. setRetryPiece ignores unknown ids and items not currently retrying, so a late signal after the retry ends cannot leave stale text behind. setRetrying clears the entry whenever the retry state changes, in either direction, and emits dataChanged for both roles. take() also drops the entry. In setRetryPiece the parameter named index shadows the model's index(), so I must call this->index(row) there. WhisperState calls setRetryPiece before re-emitting the signal. The role list grows to include the new entry.

The UI test should pin the visible text. It makes one transcription reply slow, clicks retry, and expects the reason label to read "Sending again… piece 2 of 3". It then checks that the combined message arrives, the row disappears, and exactly four transcription requests went out in total.